Saving a level is slow because finding its resources touches the disk far more than it needs to. Every lookup maps game paths case-insensitively by listing folders again. Every container entry opened reopens the container file, and asking a file's position or size costs a system call. I want these searches to be much cheaper while giving exactly the same answers. Files created or changed on disk must still be seen, and a file swapped for another at the same path must count as changed. I also want an entry lying past its container's end reported when it is opened.

Today ResolveDiskPath probably lists every folder it walks on each call to find the case-insensitive match. GameDiskFileExists maps the path and then asks std::filesystem::is_regular_file, so one existence test means listings plus another stat. The resource search tries the project folder and the search folders one by one, so a save multiplies this. TSubFile holds a unique_ptr to a whole TFile on the container, so each entry opens the container file again and seeks it to the offset. TDiskFile keeps only a name and a descriptor, so position and size each go to the kernel. StatFile in TFileChangeControl always maps the name, even when it exists exactly as spelled.

I will keep folder listings in memory, keyed by the folder's identity and modification time. Each folder costs one stat, and a changed time triggers a relisting. The trap is clock granularity. A folder changed twice within one tick keeps the same mtime, so a listing taken in that tick could go stale unnoticed. I only keep a listing that began more than a tick after the folder's last change, taking the later of mtime and ctime. A tick is a second, or three seconds when both times are whole seconds, for file systems that store whole seconds. FolderListingTrusted holds that rule in one place where it can be tested. I keep ResolveDiskPathUncached so the cached mapping can be compared against a fresh one.

Even one stat per folder per lookup adds up over a save, so TFolderBatch lets the lookups of one operation share their folder checks. It is deliberately narrow: one thread at a time, and only for mappings between which nothing is written. Within a batch a changing folder is seen as it was. FindDiskPath maps a path and tells whether a file, folder, something else or nothing lies there, so callers stop stat'ing twice. A symbolic link counts as its target, and any path with '>' is Missing. GameDiskFileExists then becomes a check for TDiskKind::File. The search can record the mapped disk path and hand it to TDiskFile::CreateMapped, which keeps the caller's name.

For containers I add TReadHandle, a shared read-only descriptor read at explicit positions. Many entries open at once can then read without fighting over one file offset. TSubFile keeps its own pos_ and checks at open that the entry fits inside the handle's size, raising EInOutError otherwise. The container keeps the handle and drops it in ClearFiles, so a refresh reopens the file. OpenFileUnchecked lets a search that already asked Changed() once open further entries without asking again. TDiskFile caches pos_ and size_, which holds because only this object moves its descriptor and a read-only file's size is taken at open.

Because mapping is now cheaper to skip, StatFile tries the path as spelled first and maps only on failure. A path that exists as spelled is what the mapping would give anyway. Taking the device and inode into the stamp makes a replaced file count as changed even when size and time happen to match.

Tests should pin FolderListingTrusted at its bounds. Exactly one tick after the change is not trusted, and just beyond it is. The three-second rule applies only when both times have zero nanoseconds. The cached and uncached mappings should agree over trees with mixed-case names, missing parts and '>' paths. A file created after a listing must be found once the folder's time moves. An entry past the container's end must raise at open, and two entries on one handle must read their own bytes independently.